Multi-search results are still saved through Qt's save-file class directly. The other save paths (album pages, comparison output, result lists, Save As copies, the CSV temp file) are moving to one shared output-file type. This save should behave the same as they do.

SaveMultiSearchResults builds a QSaveFile from the path after FromNativeSeparators. It opens it WriteOnly | Unbuffered, calls ThrowFileError(file) if the open fails, and then writes the Sjis bytes from ToSjis. The other writers already use the same pattern with OutputFile in place of QSaveFile, so a single project-wide OutputFile type gives one place to set how output files are created and put in place. I would rather swap the type here than keep a special case, or fix only this one caller.

OutputFile has to accept the open mode unchanged. It probably also has to provide the error state ThrowFileError reads, plus write and a commit-style finish, since the rest of this function likely calls them. I still need to check that ThrowFileError's parameter type takes an OutputFile. I also need to replace the QSaveFile include with core/OutputFile.h. A test should confirm that saving writes the Sjis-encoded text. It should also show that a failed open reports a file error as before, and that an earlier file is left alone when the write does not complete.